Numeric fields reading "inf", "nan" or "-inf" come out as infinity or NaN instead of being treated like any other non-numeric text. Field values should follow the file's own number rule, and such words should not quietly turn into special floating-point values.

read_number takes a fast path whenever the text has no blanks, tabs or "+". It hands the text to std::from_chars with chars_format::fixed, relying on that matching our rule exactly. The gap is that from_chars also accepts "inf", "infinity" and "nan", case-insensitively and with an optional leading minus. So a field like "NaN" or "-inf" returns a special value rather than whatever the general path further down gives for non-numeric text. Banning those spellings by name would be fragile. I'd rather admit the text to the fast path only when it looks like a number: an optional '-' followed by a digit or a '.'. Everything else falls through to the general handling, which already owns those cases.

Edge cases: a lone "-" and empty text now leave the fast path too. Previously from_chars just failed on them and returned 0, so I need to check that the general path still gives the same result. Tests should pin "inf", "NaN", "-inf" and "infinity" to the non-numeric result, and confirm that "1.5", ".5", "-.5" and "-3" still parse as before.